Printing or exporting a relay's settings report uses whatever values the window last held for that device. When a tab was left or the relay has since changed, the report can be stale. The report should read the relay afresh first. If the relay does not answer, no report should be produced. The user should see when the report is written.

Today MainWindow::currentReport() gathers ReportSources from the window's own data blocks: modulesData, meterageConfigurationData, protectionConfigurationData, setpointsData and others. It builds the SettingsReport synchronously from them, so a setpoint changed on the relay after the tab loaded goes into the report as the old value. Fixing this needs an asynchronous read of the relay before printing, plus busy state, status messages and error handling. That is too much to keep inside the window. So I am moving report printing and export into a ReportActions object, built like SettingsFileActions. The window passes only the blocks it does not re-read (device time, crash count and crash log) through a ReportSources. I also drop the settingsreport.h include and currentReport().

The print and export actions no longer follow currentDeviceAvailable directly. updateSettingsActions enables them only while a device is available and the report is not busy. The tests should cover several things: the action goes disabled during the export and comes back afterward. The file contains a setpoint toggled on the bus after the tab was left. The status bar names the file. An unwritable path, or a relay that goes offline, gives a message box instead of a report.